When the player declines the saved level and then starts a new level whose board screen fails to set up (one of its files cannot be read), the way out still leaves the player's profile claiming a binary save exists, even though the declined save file is gone. On the next launch the game would then offer a save that is not there. The profile's "HasBinarySave" entry should match whether the save file actually exists after such a failure. A resumed save and its flag must stay as they were, and a fresh level must still save no board.

In `cDevelopmentView::saveGame`, when a board is wanted but the write does not happen, the profile is updated with `saveProgressToProfile(written || profileInt("HasBinarySave") != 0)`. So whatever flag the profile already holds is carried forward. On a resumed save that is right, because the file is still on disk. After the player answers no to the saved-level prompt, though, the save is gone while the flag can probably still read 1. A board screen whose set-up stops then writes that stale 1 back. `BinarySaveLevel` is less of a worry: it only moves when a board is written, so it keeps the value it had after the decline.

I could clear the flag at the moment the save is declined, but then this path would still trust a profile value that can disagree with the disk for other reasons. Instead, in the no-board case I keep the save named only while `HasBinarySave` is set and the file at `getSaveFilePath()` still exists. When there is no file access (`files` is null) I keep the current behaviour, since there is nothing to check against. A written board still sets the flag unconditionally.

The existing test `ABoardScreenWhoseSetUpStoppedSavesNoBoard` compares the flags after the failure with a snapshot taken just before it. That comparison would simply bless a stale flag. I am turning it into three starts: fresh, resumed and declined. The declined start reaches the prompt the same way a resumed one does, then calls `onSavedLevelNo` before the failing `onNextLevelClicked`. Before triggering the failure the test should first check its precondition: the save file exists only in the resumed case. Afterwards the test should pin down four things. The save bytes are unchanged. `HasBinarySave` is 1 exactly when resumed and 0 otherwise. `BinarySaveLevel` equals the value read just before the failure. The cleanup and reopen still work for the next iteration.

Elsewhere, the damaged-files play test gains a case for the board's own layout file (`MeadowView.xml`) being deleted. There the map opens, offers the saved level, and only the yes answer stops the game. That case needs a per-case marker so the player starts from the menu, sees the offer and accepts before the expected stop. Its failure message should then say the game went on rather than that the map opened.